The scenario author's command-line tools (checking the settings file, reading a save's turn, running one turn's command, printing the version, rejecting an unknown option) have no end-to-end coverage under Wine. Nobody confirms that their reports reach the standard handles Wine hands over when kelvane.exe runs from a terminal. Nobody confirms that, started as from Explorer with no console, the same report appears in a message box instead. That message box also ends with a needless empty line. Both paths should be pinned down, and the box should end with its last line of text.

The end-to-end fixture's `Game::Start` can launch kelvane.exe only one way. It builds a fixed argument vector of the Wine runner, the prefix and the program path, then spawns it with output and error sent to the output log. Nothing can pass arguments to the program, and every launch looks like a terminal launch with Wine's standard handles. The tools' behaviour under Wine therefore can't be exercised: neither the console report nor the fallback to a message box when no console is present.

I'll let `Start` take a list of program arguments and a launch mode, both defaulted so existing callers keep their behaviour. For the Explorer-like mode I'll put Wine's `start.exe /wait /unix` in front of the program path. As I understand it, `start` hands the program no standard handles and no console, which is what a double-click or a file dropped in Explorer gives. `/wait` should keep the spawned process alive until kelvane.exe ends, so `ExitStatus` probably reflects the program's own result. `/unix` lets me pass the Unix path of the program. I prefer this to closing descriptors in the spawn actions. A Wine process with closed Unix descriptors may still get handles or a console from Wine, while `start` mirrors how users actually meet the program. I'll build the words as strings first and take their `data()` pointers only after the vector is complete, so no reallocation can leave a dangling pointer. The spawn then uses `argv[0]` as the path.

A small `Run` helper will start the program from a terminal and wait up to `kFirstWindowLimit` for its exit status. It returns -1 if the program is still running, which keeps the tool tests short.

The terminal test should pin down the exact report lines. It needs an error for a program that can't be found and a warning that key "7.5" reads as turn 8. It needs an error for a command with an open quote on the same line, and the summary line, with paths in Windows form and the exit status 1. It should also confirm that recorder.exe beside the program is found, so nothing is reported for line 2. Running `--turn` on a written autosave should report turn 120 and version 49. `--run 120` should report the started pid and a command line with `$AUTOSAVE` expanded to the save's name. The recorder should then see that argument and the Windows folder as its working directory. `--version` should print "Kelvane 1.". An unknown option should exit with 2 and print an error and the usage. Last, no Kelvane window may appear while a console exists.

The Explorer test drops the settings file's path on the program as its only argument. It expects a box titled exactly "Kelvane" whose text is the error line and the summary, with nothing after the summary. Dismissing the box should give exit status 1, and nothing of the report should leak into the output log.

That exact text exposes the host side. `FinishReport` passes the kept report to `MessageBoxA` as it is, and each report line ends with a newline, so the box shows an empty last line. I'll drop one trailing newline there before showing the box, since the box ends with its text anyway. The console path is probably untouched, because it writes as the lines come. I still need to check that `BoxShows` and `DismissWithReturn` read the static text the way this comparison assumes.